The program can only be started interactively. A note file given at launch should either open directly or, when printing is requested, print straight away with no dialog. Printing uses the preview's default title and margins and the current print settings. When the file is not a grid file, the program reports that through its exit code.

Today the print header only exposes the settings-window tag and the event handlers such as OnPrintHeaderSettings and OnPrintPreview. The logic that passes this run's print settings to the note grid, and that falls back to the preview's default title and margins when nothing was confirmed, probably lives inside those handlers. That makes it reachable only through UI events. The entry routine loads the start window and runs the message loop. It never looks at a file or print request.

I'll declare three functions in this header. ApplyNotePrintOptions passes the settings to the grid. ApplyDefaultPrintHeader applies the default title and margins. PrintNoteFile takes a GBK-encoded path and returns false for a non-grid file. RunProgramEntry can then take a StartRequest. For kPrint it returns kNotGridFile on failure and skips the message loop; for kOpen it calls OpenNoteFile. Sharing these functions means the preview handler and the command-line print apply identical defaults. A test should check that printing a non-grid file gives the distinct exit code, and that printing with no confirmed settings uses the same header as the preview.